When the OFD refuses a sale while the journal database is down, the register holds the refused row. It takes no new documents and uploads nothing until the row's deletion commits. This holds only while the same process stays alive. If the service ends before the database is back, the next run has only the database, which still contains the refused row. It would treat that row as an ordinary offline document and upload it. A refused sale would then be fiscalised and counted in the drawer. A refusal must survive the process ending, and the row must still be deleted before anything is uploaded.

Today the refused row lives only as a held pending write on the register in memory. Reloading within the process adopts that pending write, so the hold carries over. A new process has nothing but the journal, though. CheckOfflineQueue walks the journal pages and would decode and send the refused row like any other queued document. To survive a restart, the refusal has to be written somewhere other than the failing database. So I keep a small refused-rows file in the work directory, keyed by register ID and row id. The main start-up reads it before any register is taken or uploaded, logs how many registers wait, and hands it to ExclusiveUse through SetRefusedRows, so every taken register sees it. CheckOfflineQueue asks the file whether it holds each row. When it does, it throws a db_error instead of sending, so the upload stops until the row is gone.

I add a file rather than a flag in the journal because the journal is exactly what cannot be written at that moment. There is one edge case: the file itself may not be writable. A refusal that is kept nowhere would be lost on restart. So in that case the sale must be answered as an unknown outcome (19), never as a refusal (84), because the caller cannot be promised the row will go.

The backend test fixture creates the file under a per-connection temp directory. It gains a Restart that drops the pending write and rebuilds the refused-rows object from the file before reloading. The new backend test stops the server during the refusal and answers 84, then starts the database again, restarts the process and reloads. It pins down that no new frame is uploaded and that the drawer is unchanged. A following sale succeeds, the refused request number was sent exactly once, and the OFD and journal match. The document-faults test becomes parameterised over the process living on, the process ending, and a refusal that cannot be kept.